The camera configuration sheet does not use the camera's serial link, even when the camera is open and direct port access is enabled for it. The camera page shows the fixed placeholder limits and not the limits the camera reports, and pressing OK only saves the settings to the ini section. Nothing is sent to the camera. With direct access on, the sheet should show the real gain range, refresh the limits before writing, and send the enabled parameters to the camera on OK. It must never send the exposure mode. With access off, no serial traffic should happen at all.

Today the camera configuration sheet, opened through ConfigureCamera, is a pure settings editor. It reads the camera section, shows the controls, and on OK answers zero and saves the whole section back. An existing test already pins that save down. The camera page shows range labels, and with no camera behind it the gain range is the placeholder "[0.00 ... 1.00]". When the digitizer is open and the section has BaslerPort with BaslerPortAccessEnabled set, the camera could supply real limits and accept values, but the sheet ignores it. The user has to apply the settings some other way.

What I want is this. When the sheet is opened for a digitizer that is open and has direct access, the camera page queries the camera for its limits and shows them in the gain range label. On OK it re-reads the limits and then writes each parameter whose Use flag is set. The exposure mode is the exception: I leave it out even when UseExposureMode is on, because changing the mode register on a live camera is disruptive and is not something a settings dialog should do silently. Refreshing the limits right before writing guards against a stale range if the camera changed while the sheet was open. With access disabled the code must not open the port or send anything, and the placeholders stay. I'd rather gate this on the access flag than on whether a port name is present, since the flag is what users already set to allow serial traffic.

The sheet code and CPropCameraControls need a way to reach the open digitizer's serial channel by camera name, probably through MilApp's GetByName. I still need to check how the digitizer exposes its port and whether the limit reads already exist.

For the test I use the serial test camera in its "standard" profile and parameterise over access off and on. I open the digitizer, clear the startup frames, then type a gain through the scripted sheet. With access on, I expect the range "[-3.70 ... 12.90]" and exactly the frames read 0x0e05 4, read 0x0e09 4, write 0x0e01 5.5, with nothing on the mode register. With access off, I expect the placeholder range and no frames, and the typed gain stays inside the placeholder limits so validation passes. The test skips if the serial camera cannot start.